Enumerators across the codebase (file-exists actions, measure units, size slots, size modes, source kinds) use bare names like FileExistsSkip or UnitDpi, which breaks the project's naming convention for constants. Bring them into the k-prefixed style so enumerator names read consistently and are easy to tell apart from types and functions.

In this file, SaveJob::MayStart compares the document's file-exists policy against the unique-name and skip enumerators. MakeOutputHeader asks the document for the output resolution in dots per inch. None of the logic is wrong. The problem is that these enumerators have bare names, while the convention elsewhere puts a k prefix on constants. The FileExistsAction enum in the document header, the measure units, the size slots and SourceKind all get renamed in the same sweep, so every user has to follow. I am renaming instead of adding aliases, because keeping both spellings would leave the inconsistency in place.

Here that means replacing FileExistsUniqueName, FileExistsSkip and UnitDpi with their k-prefixed forms. The values stay the same: the enum still maps skip to 0, unique name to 1 and overwrite to 2. So nothing changes at runtime, and the branch order in MayStart stays as it is, including the input-file guard. The other users are the logging switch, the headless runner's option map and the tests. Any remaining old spelling is a compile error, so a clean build confirms the rename is complete. Existing tests should pass unchanged apart from the renamed names.